The COM runtime's trust rules for class registrations fall short. A class file or server counts as trusted when its immediate directory is not world-writable. A directory that is group-writable, owned by another user, or sits under a directory others can change still passes. The server program is also judged by path and then started by path later, so the program that runs may not be the one that was checked. A registered server that is missing is passed along anyway. Registrations should count only when nobody but root or the caller could have changed them, and what starts should be exactly what was judged.

Today ReadEntry opens the class file with O_NONBLOCK so a FIFO cannot stall us, fstats it, and runs UntrustedFile. That check requires a regular file owned by root or the effective user and not writable by group or others. It then looks only at the immediate directory, and refuses that directory only when it is writable by others and not sticky. FindLocalServer then stats the server path named in the entry. If stat fails, it returns S_OK with the path and lets the start fail. Otherwise it resolves the path with realpath, judges that, and hands the bare path string to the caller, which later spawns by path.

That leaves three gaps. The directory rule ignores group write and the directory's owner. It also checks only one level, so a parent writable by others could rename the directory out from under us. And the server check and the start are separate lookups of the same name, so whatever sits at that path when the process starts is what runs, judged or not. The missing-server case is the same gap: we bless a path that someone could fill before the start.

I'll move the judging into one shared helper that opens a path, checks the file, and checks every directory above it. Each directory must be owned by root or the caller and not writable by group or others unless sticky. The helper returns missing, refused with a reason, or trusted with an open descriptor. The class file goes through it with O_RDONLY. The server goes through it with O_PATH, since executing needs no read permission, and the descriptor travels out in a small struct alongside the path, replacing the server_path string. I prefer this to keeping realpath plus stat. However carefully that pair checks, it still ends in a path lookup at start time. Holding the descriptor is what ties the start to the judgement. The helper has to keep the non-blocking open so a FIFO still cannot hang the read.

A server that does not exist is now refused up front with CO_E_SERVER_EXEC_FAILURE and a "does not exist" reason. That is the same code a failed start gives, so callers see no new failure kind, but we never look the name up a second time. Refusals stay E_ACCESSDENIED, and class-file problems still stop the search rather than falling through to later directories. The reason text will be composed as path, a space, then the helper's phrase, which reads as a sentence. That phrase might be "is owned by another user (uid …)" or "which is writable by group or others and not sticky" for a directory.

Other code has to follow. CreateLocalInstance must take the new struct and pass both path and descriptor to ServerProcess::Start, which must exec from the descriptor instead of spawning by name. That likely means replacing posix_spawn with a vfork-and-exec path that keeps the program's descriptor out of the server's way. The verifier's SharedSettingsProblem is a stub today and can adopt the same rule for its settings file. The server_process include goes away here, and the sys/stat helpers in this file are dropped.

The trust test should set its top-level directory to 0755 so the baseline passes the walk upward. It should pin the new phrasings and a missing server giving CO_E_SERVER_EXEC_FAILURE. It should cover a group-writable registry, a registry owned by nobody, a group-writable directory above the registry, a sticky world-writable registry still accepted, and existing server-directory cases. Ideally it also checks that renaming the program after lookup does not change what starts.